The codebase mixes two brace styles. Some files put a function's opening brace on its own line, while others, including the options dialog tests and the directory and drive list box tests, keep it at the end of the signature. Wrapping of long lines is also uneven. This makes diffs noisy and reviews slower, because every edit to a mixed file invites unrelated reformatting. I want every function and test body written one way: the opening brace on a new line, and lines wrapped only where they would pass the project's width. Behaviour and test results must stay exactly the same.

The options dialog test file is written in the older style. The free helper `Text`, each fixture method (`Folder`, `StartMain`, `Open`, `Type`, `ExpectOneBox`) and every `TEST_F` body open their brace on the signature line. The Qt notify-area source and the load dialog already put function braces on their own line, and some of their one-line bodies, such as `isAvailable`, are being expanded the same way. So the project is already leaning one way, and this file is one of the holdouts.

The cause is simple: the files follow different habits. Nothing here is a defect in behaviour. The mismatch still costs something, though. I am also pulling the shared desktop and text colours out of the options and load dialogs into one shared place. Those edits touch the same files, and I would rather they land on consistent formatting than mix style noise into a real change.

The rule I am applying is narrow. Function definitions, constructors and the bodies behind `TEST_F` and `TEST` get the brace on the next line. Class and struct definitions keep theirs on the declaration line, so `class FrmOptionsTest : public ::testing::Test {` and the local `struct Case {` stay as they are. Lambdas, and control statements such as `for` and `if`, also keep the brace inline; the `label` lambda in `createControls` is an example of that. I am choosing this over reformatting everything to a single brace-on-new-line rule because that would turn compact lambdas and small structs into sprawling blocks for no gain. It would also disagree with the files that already follow the mixed rule.

Line wrapping follows the same width the rest of the project keeps. Once the brace moves off the signature, the `Folder` declaration fits on one line, so its parameter list joins up. In the notify-area code two calls go the other way. The tooltip call breaks after its opening parenthesis because it runs too long, and the posted event rewraps so its constructor arguments sit together. I will not touch string literals, test names or assertion messages. In particular, `NewDirecoryMakesOnePlainFolderInsideTheSnapshotFolder` keeps its spelling, since it names the dialog's "New Direcory" button caption and the test reads that caption.

There are a few edge cases to watch. The `TEST_F` macros must still expand correctly with the brace on the next line; gtest's macros end in a function declarator, so a following brace is fine. Default arguments such as `refreshTime = "60"` and `static` on `Type` must survive the move. The `<<` message chained onto `ASSERT_EQ` inside `ExpectOneBox` stays on its continuation line. The other test file with the directory and drive list boxes needs the same pass, including its fixture constructor `DirListBoxTest()`. The remaining dialog sources should probably be checked too, so no mixed file is left behind.

For testing, nothing new needs pinning down, because no logic changes. What matters is that the whole suite builds and every existing case passes with identical results. That covers the first-run apply, the three-file folder check, the refresh-box limits, the arrow stepping, cancel restoring the settings, and the drive fallback. If the project runs a formatter check, a clean run over these files would confirm that the style is now uniform.